The catalogue tool's tests compare its standard output to exact strings, so they depend on key spacing, number formatting and the trailing newline as well as on the data. The tool is moving to a JSON library to emit its output, and that will change whitespace and formatting without changing meaning. The tests should check what the answers mean, namely the same keys and values with the same doubles to the last bit. They should keep checking exit statuses as before, so that a formatting change does not count as a regression.

Today the parse-location and broken-database tests use EXPECT_EQ on the raw output string. They expect forms such as "{\"latitude\": -12.300000190734863, ...}\n", with a space after the colon in one place and none in the dump output. That ties the tests to the hand-assembled formatting. The tool is switching to nlohmann's ordered_json, dumped on one line. Its spacing and its rendering of doubles will differ from the current fmt-built strings, so byte comparisons would fail even though the answers are correct.

I'll add a small helper, json(const ProgramRun&), that parses r.out with nlohmann::json::parse. Each expectation then compares against nlohmann::json::parse of a raw-string literal. Comparing parsed values rather than writing a normalising reformatter has two benefits. Whitespace and the trailing newline stop mattering, and numbers compare as the parser's doubles, so -12.300000190734863 still pins the float-widened value exactly. Textual drift in digits no longer matters, but a change in value still does. Using plain json, not ordered_json, means key order is ignored too. That is acceptable for these objects. If output is not valid JSON, parse throws, and gtest reports the test as failing, which is what I want.

The status checks stay as they are: minus.status and r.status are still expected to be 0. The broken-database case still expects empty categories, maps and landmarksByCategory arrays, and malformed input still expects {"malformed": true}. The negative-text case keeps its explicit status check, so a leading minus still must not be read as an option. The test that dumps the shipped catalogue probably deserves a look as well, so it doesn't also depend on exact bytes. I need to include nlohmann/json.hpp and make sure the test target links against the library.